When rtg-bench is stopped before it has measured all the frames it was asked for, the run should not count as a success. This covers closing its window, Ctrl-C (SIGINT) and SIGTERM. A script or CI job that drives the benchmark must be able to tell a cut-short run from a finished one by the exit status alone. The program should exit with status 1, and its last output line should be "Error: interrupted (window closed, SIGINT or SIGTERM) before the run was complete". An end-to-end test should hold the benchmark to this.

The benchmark's end-to-end tests currently cover two things. Bad options are rejected before a window opens, and a short run reports every figure and pass. Nothing covers a run that is ended early. SDL turns SIGTERM into a quit request, and the benchmark probably treats that like any other end of the loop, which would make an interrupted run look finished. The program side needs a look elsewhere. Here I pin the wanted behaviour with a test.

The test starts rtg-bench at 32x32 with 100000 frames and no profile frames, far more than it can get through before the signal. It must not send SIGTERM too early. If the signal arrives before SDL has set up its handling, the process dies by the default action and the test measures the wrong thing. So the test opens an XConnection, asserts it is ok, and waits up to 60 seconds for a window owned by the bench's pid. Only then does it signal. It expects the process to exit with status 1 within 60 seconds. It also expects the final non-empty output line to be the exact interrupted message. Checking the last line rather than a fixed line count keeps the test robust to whatever GL or start-up lines come before it. It still asserts that there is at least one line.

While touching this file I also want to stop it carrying its own helpers. It defines a local TempDir built on mkdtemp with an "rtg-bench-test-XXXXXX" pattern, and it uses splitLines, which currently lives in tests/e2e/process.h. Another test already uses a shared tests/support/temp_dir.h, so I switch to that. I still need to check that the shared class offers the file(name) accessor this file relies on for frames.csv and its other outputs. Line splitting is not a process concern. I move it to a support header as outputLines and drop the declaration from process.h.

Dropping splitLines from process.h forces every caller to change in the same step. That covers the rtg command-line tests, the bmf tool tests and the window-test fixture. The fixture has a member function that is itself called outputLines. Inside that member the free function is hidden, so the call there has to be qualified as ::outputLines, or it will find the member, which takes no arguments, instead. Each of those files also needs the new include. The definition of the function has to move from process.cpp to the new support source, and the build rules for the test targets probably need the new file.

The existing checks keep their meaning under the new helper name. The two-line message-and-usage check for bad options stays, and so do the seven-line frames.csv check and its header. The new test is what fixes the contract: an interrupted run exits with status 1 and ends with the exact message, not status 0.